When a single `process_append` call asks for far more output than the machine could ever hold (extreme ratios or huge inputs), the input is taken into the ring buffers before the problem surfaces. That leaves the stream's state changed and effectively unusable, even for later, reasonable calls. Such an impossible request should be refused up front, leaving the stream untouched, so the caller can retry with smaller chunks.

Right now `process_append` checks that the input is channel-aligned, computes `frames`, and then immediately grows every ring with `ensure_capacity` and appends the input. Only later does the render path size its output through `reserve_output`, which is a sizing hint only. If the total output for this call cannot possibly fit, any failure arrives after the rings have already advanced, so the caller cannot simply back off and split the input. The fix is to estimate how many frames this call would render before touching any state. Then `check_allocation` gets that estimate multiplied by `channels` and `sizeof(S)`, using saturating arithmetic so a huge count cannot wrap. The check has to come right after the alignment check and before the ring updates.

The estimate goes into a new const noexcept helper, `frames_due_after`, declared in the header next to `fixed_frames_due`. It adds the incoming frames to `frames_in_`, clamping the addition at 2^62 so the signed sum stays in range. For the IIR half-band path, it takes the input still pending past `iir_cursor_` and doubles it for the Up and StereoUp kinds, otherwise halves it. For the polyphase path, nothing is due while `position_` is beyond the last input frame a full filter can reach, which is `in - taps/2 - 1`. Otherwise the count is the distance to that frame divided by `ratio_`, plus one, converted with `trunc_u64` and `sat_add`. Tests should pin that an oversized call fails and that a smaller call afterwards still succeeds with correct output. An empty or already-finished call should still return zero stats.